When a radio image names a type or band that Program.ini does not list, as with an erased radio reporting 0xFF, the main caption shows blank names. The document also quietly takes on some band's limits instead of having none. Such a type or band should be named in the caption as not listed in Program.ini. The document should have no band until the user chooses one, so that channel checks against the band are not done against the wrong band.

Today describe() fills typeName and bandName straight from the ini and derives the limits from bandName. An unlisted type or band then gives empty names, and probably, judging by the new comment, an out-of-range band index falls through to the last band of the list and silently borrows its limits. The header says only that describe() looks things up, so callers cannot tell a real band from an absent one. I want TypeAndBand to carry a listed flag set from isListed(). The type name gets filled only when the type index is within typeNames(), and the band name and limits only when listed is true. Otherwise the limits stay at 0 and 0, under which no frequency fits. I document all of this in the header comments.

I considered having each caller substitute its own text. A mainTitle overload that takes the whole TypeAndBand, with the coreText NotInProgramIni text for the missing part, keeps that rule in one place, and ProgramDoc::setMainTitle then calls it. A listed type always has a name, because the list ends at the first empty one, so the check on the empty type name is enough. Tests should pin down three cases. Type 0xFF should give an empty type name, listed false and limits 0/0. A valid type with an out-of-range band should give no band name and 0/0 limits. The caption should show the not-listed text for each part.